The compiler's helpers report failure through a StatusCode return value, and nothing stops a caller from dropping that value by accident. A call to something like AddName, RegisterTargets or a statement parser whose result is ignored lets an out-of-memory, overflow or syntax error pass silently, so parsing carries on in a broken state. I want the build to flag every call that ignores one of these status results, across the parser, the code generator, the function-table interface and the test stubs. Where dropping a result is deliberate, the code should say so openly.

In this parser file nearly every step returns a StatusCode. ClosingError maps a closing character to kUnexpectedRightPar, kUnexpectedRightBracket or kUnexpectedRightBrace. AddName forwards to FindOrAddVariable. RegisterTargets, ExpressionStatement, TextStatement, DeclarationStatement, KeywordStatement, DefaultInput, ReadFunctionName, ParseFunctionHeader, ParseDefinition, SkipDefinition, Pragma and Statement all return kOk or a specific error such as kMissingExpr, kUnexpectedPersistent, kBadFunHeader, kCodeOverflow or kCompOutOfMemory. The convention is that the caller checks the result and returns early. The language does not enforce this. A bare call statement compiles cleanly, and a swallowed kCompOutOfMemory from BeginRecord or a failed FindOrAddVariable shows up only later, far from its cause, as corrupt records or a wrong variable count.

The cause is that StatusCode is an ordinary value type, so the compiler has no reason to complain when it is discarded. I'll mark each status-returning function here [[nodiscard]]. I won't put the attribute on the StatusCode type itself, though the code invites that because every one of these functions shares the return type. That choice would reach every file in the project at once, including places where a status is stored, compared or dropped on purpose. Marking functions one at a time keeps the change contained to the layers I'm checking: this parser, the generator's Emit, Link, EmitLinked, PatchChain, EmitJumpTo, Push and EmitEnclosingHandler, the function-table declarations such as DeclareFunction, GrowFunctionTable and CompileTextFunctions, and the stub implementations in the tests. Void helpers like CountCopiedLineEnd, CommitRecord and SkipFunction stay as they are because they return nothing.

The attribute goes on the definitions in this file, which is all these file-local helpers need. For the function-table interface it goes on the header declarations, so that every caller including the file sees it. A few signatures, AddName among them, get too long for one line and need rewrapping. That is formatting only and does not change behaviour.

Turning on the warning probably surfaces existing call sites that drop a status, and each one needs a decision. If the error matters, it gets propagated. If ignoring it is intended, the call gets an explicit (void) cast. EmitLineMarker in the generator is such a case. It already checks that Room(g) is at least 3 before emitting, and its comment says the statement's own code reports any overflow, so its Emit call gets a (void) cast. Inside this file most calls are already returned directly, for example DeclarationStatement ending in return RegisterTargets(s, r), or sit inside if-checks, so they need no change. I still need to go through every caller elsewhere in the project, particularly of the header-declared functions, before I can say the build comes out clean.

One edge case is the test stubs. StubCompile, StubFetch and StubScan presumably stand in for real compile, fetch and scan hooks through function pointers. [[nodiscard]] has no effect through a plain function-pointer call, so those call sites stay unchecked by this attribute. Marking the stubs still keeps any direct calls in the tests honest and makes them match the real functions. Adding [[nodiscard]] does not change how any of these functions behave at runtime.

The real test is a build with warnings as errors and no new diagnostics, after each dropped result has been propagated or explicitly cast to void. A small compile-only check would confirm the attribute is active: a deliberately ignored call such as Statement(s, &done) should produce a diagnostic. Beyond that, the existing error-path tests for out-of-memory and malformed headers should keep passing. That shows any propagation added along the way did not alter which status reaches the user.